Choosing a sheet size, whether one of the standard heights or a custom size, builds the new image on the window's thread behind a busy cursor. For a large size the window freezes and does not repaint, and nothing can stop the work. Resizing should work the way opening a file does: the window keeps repainting, a progress dialog appears if the work takes a while, and Cancel leaves the sheet exactly as it was. The existing guarantee must also hold, so that a size too large for memory changes nothing.

Today TargetSheet::Resize calls AtSize and assigns the result to image_. AtSize creates an RGB32 image, fills it with the blank colour, then paints the picture and the old drawing over it in source mode. The painting is done on a separate image, so an allocation failure leaves the sheet untouched. The problem is that all of this runs in one blocking step on the GUI thread. MainWindow::ApplyChosenSize puts up a BusyCursor around it and can do nothing else.

I want to split the resize into two halves. A const Resized builds the new image and only reads picture_ and image_, so a background thread can run it while the window leaves the sheet alone. SetResized then adopts the result and calls ChangedWhole on the GUI thread. Resize itself becomes the composition of the two, so existing callers behave the same. For cancellation, AtSize takes an optional atomic flag and works in bands of rows of about 4 MiB. Before each band it checks the flag and returns a null image if it is set. Within a band it fills the blank colour, then draws the part of each layer that intersects the band. A single whole-image fill and draw could not be stopped partway. The width is clamped to at least 1 so the division is defined, and a zero-height size simply skips the loop.

MainWindow then needs a ResizeSheet helper. It passes Resized to RunInBackground, returns false on cancel, and only after success applies the image; ApplyChosenSize then records history. Tests should check that bands reproduce the old result, with the drawing kept where it fits and the picture or blank shown elsewhere. They should also check that a cancelled run gives a null image and leaves the sheet as it was.